In the rooms tab, leaving a required field empty is sometimes not caught and sometimes reported more than once. Moving to another field with a keyboard shortcut (mnemonic) skips the check entirely. When a check fails and focus returns to the offending field, the field the operator had moved to reports its own error too. Each move the operator makes should be checked exactly once.

`RoomsTab::eventFilter` checks a field on FocusOut only when the field is enabled and the focus reason is Tab, Backtab, Mouse or Other. When ComboBox5 is empty, it shows Msg7 and calls `setFocus()` on ComboBox5. That call uses OtherFocusReason, so the field the operator just moved to loses focus for a reason the filter accepts. Its own check can then fire, which probably stacks error boxes or bounces focus between fields. Meanwhile ShortcutFocusReason, which is a real move by the operator, is not in the list at all.

I'll swap OtherFocusReason for ShortcutFocusReason. That way only the operator's moves trigger checks, and programmatic focus changes, including the one the check itself makes, pass silently. I could add a re-entrancy guard instead, but the reason filter already expresses the intent and the comment above it says the same. A window switch stays unchecked as before. Any other code in the tab that calls `setFocus()` and relies on the check firing needs a look. A test should pin down two things. A mnemonic move out of an empty ComboBox5 gives one Msg7. When a check fails, no second error appears for the field the operator moved to.